Several spots in the resource code look like mistakes to a reader but are deliberate. The binding cache is global rather than per manager. The SetFVF and GenConnectivityInfos results are ignored. A single texture cache serves every stage. Without a stated reason, a reviewer may "fix" these and change behaviour. The intent should be recorded next to the code so that later maintainers keep it.

The BindingCache namespace holds the last vertex buffer, index buffer and texture bound through Active, at process scope. VB::Active returns S_FALSE when the buffer is already cached. Otherwise it calls SetFVF unchecked and SetStreamSource through QL_TRY. IB::Unlock returns the device unlock result and calls GenConnectivityInfos without looking at what it returns. Texture::Active compares against one cached texture whatever the stage is. Each of these reads as an oversight. The code never says that a resource bound again by the next model should cost no device call. It also never says that the stream binding is the step that gets checked, or that a mesh with unpaired edges simply keeps open edges that the volumes cope with. Nor does it say that only ClearTexture empties the texture cache.

I want comments, not behaviour changes. Moving the cache into the manager, checking SetFVF, or keying the texture cache by stage would all change what callers see, and here those choices are the intended design. So behaviour stays exactly as it is, and no test result should move. The other files with the same kind of process-wide state and ignored results get matching notes, so the wording stays consistent across them.